The generation tests and the project's other tests each build their own fixed "5 March 2024 at noon" timestamp. Report files now carry a time stamp in their header, so every place that must produce byte-identical output needs one shared date to agree on.

In this test file, FixedDate builds a std::tm by hand: year 2024, month index 2, day 5, hour 12, isdst -1. It then calls mktime and returns a local noon time_t. The store tests and the tool that writes the example template now need exactly the same moment. That is because the step writer puts a time stamp from zor::Now() into FILE_NAME. Any file saved in a test would otherwise differ from its expected bytes. If each site built its own tm, the copies could drift apart, so the date belongs in one shared helper, zor::test::FixedNoon, in the tests' fixed_clock header.

I keep FixedDate as a thin wrapper so that its callers stay untouched. It now just returns FixedNoon(). FixedNoon should probably build the same local-time value the old code did, and I still need to check that. The resulting time_t depends on the local timezone, but since everything uses one source, the report fields and the file stamp stay consistent. A test should pin down that saving twice under the scoped clock yields identical bytes.